Several declarations and expressions are still wrapped at an older, narrower width, even though the project's formatter now fits them on fewer lines. Bring the affected code in line with the current formatting so that running the formatter no longer produces unrelated churn in later changes.

RecordingCanvas declares DrawTextRun across three lines, with the background parameter on a line of its own. Under what is probably the project's current column limit, everything up to and including the background parameter fits on the first line. Only the encoding parameter, with its Cp1252 default, has to wrap. DrawText stays as it is, because its encoding parameter pushes it past the limit. This is purely a layout fix. The parameter types, order, default argument and override all stay the same, so the declaration still matches the Canvas interface and the recorded calls do not change.

The same rewrap applies wherever the formatter now disagrees with the code: the QtCanvas declaration, the TextWidth overrides in the fake font engines and in the nested-table test, and the width sum in TSection::TextWidth. I am applying it everywhere at once rather than piecemeal, so the tree stays formatter-clean. No behaviour test applies here. What matters is that the build still compiles each override against its base and that a formatter check reports no differences.